A proxy entity read from a DXF drawing does not survive a trip through our binary format. On binary save it writes only its raw class bytes, which it does not have, so the DXF tags it carries are lost. Saving that drawing back to DXF then drops the entity's contents. Such entities should come back out to DXF unchanged after a binary save and reload.

Today AcDbFileProxyEntity keeps two kinds of payload. One is mBinary, filled by dwgInFields from whatever bytes are left in the memory filer and written back verbatim. The other is mTags, the group-code/value pairs collected by dxfInFields. The binary path never files mTags, so an entity that came from DXF has an empty mBinary and loses its tags. I am adding a flag, set by dxfInFields and exposed through keepsDxfTags/setKeepsDxfTags. With it set, the dwg filers write a count and then each tag as an int16 code plus a string.

Reading needs to know which layout it is reading before dwgInFields runs. The class table therefore gets a second bit in the entity byte. Tag-form proxies get their own class index key, so they do not share a record with byte-form proxies of the same name. The reader probably still needs to call setKeepsDxfTags from that bit. A test should take a DXF proxy through a binary save and reload and check that its tags come back identical, including an empty tag list.